When an FTP server follows symbolic links in MLSD, a link to a folder is listed as an ordinary folder. The client then cannot tell that two entries are the same folder, which can make recursive walks loop or repeat. The client should learn and use the server's "unique" fact so it can recognise shared folder identity.

Today the FEAT handling in FtpReplyText only reports the upper-cased first word of each feature line via parseFeatures. So I can learn that the server supports MLST, but not which facts it offers. The fact list sits on the MLST line itself, separated by semicolons, with a trailing "*" on the facts the server sends without being asked. To decide whether to ask for "unique" with OPTS MLST, learnFeatures needs those fact names. I am adding a separate parser instead of widening parseFeatures, because callers already depend on its one-word result.

The parser scans the reply line by line and takes only lines that begin with "MLST " in any case. It trims each fact, lower-cases it and drops a trailing "*". It skips empty facts and duplicates, and caps the list at 64 names so a hostile reply cannot grow it without bound. A test should cover mixed case, starred facts, a trailing semicolon that produces an empty entry, CRLF line endings, a reply with no MLST line (the result is empty), and the cap.